The chunk upload code reads its streaming threshold and its continue-wait time from a global streaming settings object. So one launch can't carry its own limits, and tests can't set them per call without touching shared state. The upload of a launch should use limits held with that launch's state, so each launch is independent and tests stay isolated.

Today streamChunk passes LaunchStreaming::settings().continueWait to HttpPost::sendStreamed. uploadMissingParts takes its streamed-chunk threshold from LaunchStreaming::settings().chunkBytes. A chunk larger than that threshold is compressed while it is sent and is never prepared ahead. Both values come from a process-wide source. That ties every launch to one setting and makes a test that wants a small threshold, or a short continue wait, change global state that other tests may also read. The state pointer already reaches both functions, so I'll read the values from a limits member on it: state->limits.continueWait and state->limits.streamedChunkBytes. The include of launch_streaming.h is then no longer needed here.

The limits struct on the state type probably has to be added. Whoever builds the state, likely in launch_service_p.h and its constructor, has to fill it, probably with the same defaults the global settings give now, so behaviour does not change. Tests should pin down that a chunk just over state->limits.streamedChunkBytes is streamed and not prepared ahead, while one at or under it is prepared ahead, since the check is a strict greater-than. They should also check that the continue wait given to sendStreamed is the one from the state.